Measuring the spectrum of a reference file sets up the FFT and the Hann window before it knows whether any full block of audio can be read. A file shorter than one block, such as a hostile AIFC file with many chunks and little audio, still pays for that setup and then returns nothing. Such files should be rejected at no more cost than reading them, and the result for every other file should stay the same.

Today `ReferenceSpectrum::measure` checks the channel count and sample rate, then builds a `juce::dsp::FFT` of `blockOrder` and a Hann `WindowingFunction` of `blockSize`. Only after that does the loop call `readBlock`. The loop runs while `blocks < maxBlocks` and `readBlock` succeeds. If the first read fails, `blocks` is zero and the function returns `std::nullopt`. So a file with less than one block of audio still builds both objects and the work buffers for nothing. I want the first `readBlock` to happen before any of that setup. If it fails, I return `std::nullopt` right away. Only then do I build the FFT, the window, `work` and `accumulator`.

Since the first block is already in `buffer`, the loop becomes do/while. The body runs once for that first block. The condition then increments `blocks` and checks it against `maxBlocks` before reading the next block, just as the old for loop did. The number of blocks processed and the averaging stay the same, and the separate `blocks == 0` check goes away because the loop can no longer end with zero blocks. I'd rather do this than keep the for loop and build the transform lazily inside it, because the early return keeps the loop body unchanged. A regression entry for a short AIFC file after many chunks should expect failure, which pins down that a sub-block file is rejected cleanly.